The driver cannot answer any attribute request yet. Every numeric or text attribute read fails with error 4285, so the runtime learns nothing about an open file: not its fields, types, lengths, indexes, segments or record identity, and nothing about the server or the driver. Every attribute setting is dropped with a warning that gives only a bare number. I want attributes to be real. An open file's structure should be readable through the normal attribute calls. Ids the driver really does not serve should still follow the DF_REPORT_UNSUPPORTED_ATTRIBUTES rule, and the warning should name the attribute rather than its number.

Today the four attribute entry points live in the file of pending stubs. DBDK_AttributeGetNumeric returns -1 and raises 4285 with "AttributeGetNumeric <id> is not supported by this driver". DBDK_AttributeGetString empties the buffer and raises the same error. The two setters go through ReportUnsupportedSetting. That helper raises kHostErrorNotSupported only when attribute 14 (DF_REPORT_UNSUPPORTED_ATTRIBUTES) reads 1, and it always traces "WARNING: Unsupported Attribute (set):" followed by the numeric id. So a program that opens a file and asks for a field's name (attribute 207) or the index count gets an error instead of an answer.

The attributes are getting their own family of readers and setters, so they leave this file entirely. That means the entry functions, their KVX_PGSQL_ALIAS lines, the kReportUnsupportedAttributes constant and ReportUnsupportedSetting all go. The header comment loses its sentence about attribute settings. I am not patching the stubs in place, because the unsupported-attribute rule now has to be shared across many handlers, getters and setters alike. A single ReportUnsupportedAttribute(id, isSet) in a shared header lets every family report the same way, and it can print the attribute's name. The pending file keeps only what is still pending.

The test harness has to change with this. The fake runtime's AttributeGetNumeric callback today answers every id from its own table. It now needs a reader it can route through: when the handle is nonzero and the id is 100 or above, and the handle was opened by this driver, it calls the driver's own AttributeGetNumeric. Otherwise file ids get 0, and lower ids still come from the runtime table. Session installs that reader at construction. It also gains GetAttribute and GetAttributeText, which fill the buffer with a non-zero byte first so an unterminated write shows up. A ReadStructure helper walks ids 111, 207, 202 to 206, 208, 209, 212, 110, 301, 401 to 403 and 135, plus FieldLength. Its field and index loops stop once LastError is nonzero, but the segment reads and the read of 135 do not check it. I need to watch for recursion, since the driver may ask the runtime for a field length while answering. Text reads with size at most zero must not write.

In the tests, the pending-entries case list loses its two attribute-get rows and the check that a failed text read leaves an empty string. The setting test moves from 1148 to 1150, probably because 1148 is now served. It still expects two 4285 errors when reporting is on, and it now expects the trace to read "WARNING: Unsupported Attribute (set):DF_DRIVER_DEFAULT_MAP_TO_RECNUM". Pinning the name instead of the number guards the new naming. New structure tests should check every field and index value that ReadStructure returns for a known table.